Coders are confined only by Landlock and seccomp, which depend on what the kernel supports. Where bubblewrap is installed and works, a coder should run in fresh name spaces that hold only its libraries and the user's input and output, with Landlock kept as the fallback. Every confined coder also needs a memory ceiling it cannot raise. Every coder should start from a small fixed environment, so inherited colour, report or language settings cannot change what it prints. When the sandbox cannot be made, the user should get bubblewrap's own reason, not a bare failed exit.

Today `PosixProcesses::Start` has two modes. Confined builds a `PreparedSandbox` from the candidates and the `CoderAccess`, and `ConfineChild` applies it after the fork. Unconfined applies nothing. The child inherits `environ` as it is, has no resource limit, and keeps only the error pipe and the checked program open past `CloseFromThreeExcept`. I want Confined to mean the strongest confinement the system allows, decided by `StrongestConfinement()`. That lets the tests and callers also ask for InNameSpaces or ByLandlock by name.

For the name-space run, the program that actually execs is bubblewrap, and the coder and its arguments come after bwrap's own arguments. I resolve the coder's path in the parent, as execvp would, with `FindOnPath` or `AbsolutePath`. I open it and check that it is a regular executable file with `ProgramFileRefusal`, using the owner rule `UserOrRoot`. Bubblewrap itself gets the same check. bwrap binds the descriptor I checked, not the name, so whatever the name points at later does not matter. Input and output follow the same rules as Landlock's. A missing path gets nothing. Input may be a file or a folder. Output must be a regular file, opened with `O_NOFOLLOW` so a link standing there is not bound. Whether the coder is a `#!` script decides which seccomp program is used and whether /bin and /sbin are bound. All of this goes into `NameSpaceRun`, made before the fork because the child may not allocate.

The constraint that the child may not allocate shapes the child side. The descriptors bwrap must read are stored in a fixed array of five in `ChildStart`. After the fork I clear close-on-exec on each one, so only that child passes them on. I add them to the kept set and sort it with an insertion sort that needs no memory. `CloseFromThreeExcept` then walks the gaps between sorted kept descriptors with `close_range`, and falls back to a per-descriptor loop on old kernels. Before the exec I set `PR_SET_NO_NEW_PRIVS`, because bwrap then confines the coder itself. I set `RLIMIT_DATA` with soft and hard values equal, so the coder cannot raise it again. The environment becomes `LC_ALL=C` plus HOME and PATH, for every child including unconfined ones.

Knowing whether the sandbox was made comes from bwrap's JSON status pipe. After the exec succeeds I close our write end and read until the first object is whole. If it names no sandbox process, bwrap failed. I reap it and raise EPERM carrying the last line bwrap wrote to the output file, because the exit code alone says nothing. If the sandbox process is named, I adopt bwrap's pid, open a pidfd on the sandbox process while bwrap is still unreaped, and keep the text already read. A quick coder's exit code may already be in that text.

At the end, `TakeNameSpacesEnd` waits up to ten seconds for the sandbox process to be gone, so nothing of the run outlives the reported end. It then reads the rest of the status. If the coder ran, it maps the coder's exit through `CoderStatusFromBubblewrap`. Otherwise, if bwrap exited on its own, it records bwrap's complaint, which `Reap` raises. `End()` passes that the run was ended by us, so it never raises, which the destructor needs.

Tests should pin down the child's environment: exactly LC_ALL, HOME and PATH, with LC_ALL set to C, even when AV_LOG_FORCE_COLOR, FFREPORT and LANG are set in the parent. The old check for an inherited mark goes away. Exit codes and signals should come out the same through bubblewrap as directly, probably by running the same exit cases under each confinement. A bwrap that cannot build its sandbox should surface bwrap's message.